A message longer than 64 KiB is only partly dropped today. The message splitter throws away the first 65536 bytes and reports them, then treats whatever follows as a new message. The peer therefore gets a second, confusing grammar error for the leftover tail, and the result depends on how TCP happened to group the bytes into reads. I want an over-long message dropped whole, up to and including its end, with exactly one report, for any grouping of reads. The next message must still be read normally, and memory must stay bounded even when a peer never sends an end.

The existing splitter test pins down the current behaviour. Exactly kMaxMessageBytes bytes without an end still wait. One more byte gives kTooLong. After that a fresh "start#1#end" comes out as a message, so the splitter apparently discards what it holds and starts over. The protocol test in the other file shows what that costs. For a 70000-byte line followed by "pause#12#end", the peer gets the "without '#end' dropped" error and then "Missing '#' symbol to separate tokens from end". The tail of the over-long line was parsed as a message of its own. Where the cut falls depends on the read sizes, so the bug is also nondeterministic over TCP.

The cause is probably that the splitter resets at the moment the limit is crossed instead of entering a discarding state that lasts until the message's end. The fix I want is that state. Once the limit is exceeded, report kTooLong once, then swallow bytes until an end ("#end", or a newline for a line) and resume normal splitting after it. The other option the code suggests is to keep buffering until the end arrives and only then decide. I reject that because a peer that never sends an end could grow the buffer without limit. While discarding, the splitter should keep only the few trailing bytes that could be the start of a split "#end", at most three.

The boundary needs care. The limit counts bytes before the end, so a message whose "#end" begins exactly at offset 65536 is still a message. Its end can arrive split across reads, for example "#en" right at the limit. That case must keep waiting rather than report too early. Only a further byte that rules out an end at the limit makes it too long. One byte before the limit and exactly at the limit are kept; one past the limit is dropped.

For the test I want a table of cases crossed with a table of read groupings. The cases are a run of x's then a message, a 72 KB changevalue, an end one byte past the limit, a newline-terminated line, and the two just-under or at-the-limit cases. The groupings are one write, a cut after the message, a cut before its end, at the limit, one past it, inside the "#end", reads of 4096 and 7 bytes, and byte by byte. Each case is followed by "stop#5#end". The expected output is either one too-long marker or the message itself, then the stop message, with nothing left buffered. I also want to bound memory: the most ever held should stay within the limit plus one read. That needs a way to ask the splitter how many bytes it holds, which probably does not exist yet. I also sanity-check each case's end offset so a typo in the table cannot make the test vacuous.

The endless test should fill to the limit, then send "#en" and check it still waits. One "x" then triggers the report. After that, 256 reads of 4096 bytes must add no reports and keep the buffer at three bytes or fewer. Finally, an end split as "#e" and "nd", followed by a real message, must yield that message.

Elsewhere, the error text becomes "Message longer than 65536 bytes dropped". The interactive protocol test's expectation changes to a single error between the surrounding replies. A new end-to-end test sends over-long messages in several write patterns with TCP_NODELAY.